The in-memory screen grid has three gaps. It cannot be resized, so a terminal window that changes size leaves it out of step. It takes any size a terminal reports, so a huge window costs as much memory as it asks for. A program that clears the screen by scrolling everything off the top loses what was shown, because those rows never reach the scrollback log. The grid should be resizable and keep what fits. Its size should be capped. A full clear should put the visible rows into the log, as a real terminal does.

Today the constructor only raises columns and rows to at least 1 and never caps them. A terminal reporting an enormous window therefore gets a cells vector of that size. The log capacity is `max(scrollLogRows, 1)`, which has nothing to do with the screen height. There is no way to change the size after construction. In `scroll`, only a whole-screen move up by `up` rows, with `0 < up < rows_`, takes the fast path through `scrollWholeScreenUp`, which rotates the ring and logs the departing rows. A whole-screen scroll whose destination puts every row above the top falls into the generic block copy. That path just fills the screen, so everything that was on display disappears without entering the log.

I'll clamp both dimensions to fixed maxima of 1024 by 1024, both in the constructor and in a new `resize`. I'll also keep the requested log size separately, so the capacity can be recomputed as `max(wanted, rows)`. The capacity must be at least one screenful, because a clear can push up to `rows` rows at once and must not overwrite part of itself.

For the clear, I'll build the source, clip and target boxes before the fast-path tests, then name the condition "source and clip are both the whole screen". A whole-screen source whose target bottom is below zero means the entire screen has left. In that case I log rows from the top down to the last row that isn't blank, then fill. The trailing blank rows would only leave a gap in the scrollback. "Blank" means a space whose background bits match the fill's background. The foreground doesn't matter for a space. The `up < rows_` check keeps the two paths apart. The clear path ignores `destination.x`, since a screen that has left the top has left regardless of any sideways offset. A small `==` on `Box` keeps these conditions readable.

For `resize`, I'll follow what terminals do when they shrink. If the cursor's row would fall off the bottom, the rows above it move up and out through the log, so the cursor keeps its row and its column is clamped. I log the leaving rows at the old width first, and only then rebuild the log. Each kept log row must stay at `index % capacity` for its original index, because `scrolledOff_` doesn't change and readers address rows relative to it. I copy only the last `min(scrolledOff_, old capacity, new capacity)` rows, truncated or padded to the new width. Screen rows after the leaving ones are copied into a fresh ring with `top_` reset to 0. Every row is marked dirty and `changed_` is set.

The renderer needs to agree with this. It has to cap its tracked area at the same maxima and erase whatever lies beyond. It also has to shift its view when the terminal drops rows above the cursor, so those rows aren't sent to the scrollback twice. The header should document the bounds, and a "room left in the log" query is probably worth exposing to callers.

Tests should pin down several cases:
- A full clear logs the non-blank rows in order and skips trailing blank rows.
- A partial scroll still rotates the ring as before.
- Oversized dimensions are cut to the maxima.
- Shrinking the height below the cursor moves the top rows into the log, leaves the cursor on its row, and clamps its column.
- Widening or narrowing keeps the log's contents and order across a wrapped ring.
- A screen of one row, where a reference terminal may keep nothing in scrollback; log comparisons probably need to skip that case.